The shared form helpers (version-only serialization, forms-folder lookup, form-file reading, leading-number parsing) are being moved into a renamed namespace. Every form, ad, settings and report class still calls them under the old namespace and has to follow, so the build works and stays consistent.

The Serialize methods of CqPellmarkAd and CqPellmarkAdSlot in this file call vexa_forms::SerializeVersionOnly(ar, kVersion). Across the other form classes the same helper is used. Other helpers are also called under vexa_forms: GetFormsFolder, ReadFormFile and ParseLeadingNumber. Since those helpers now live under vexa_formservices, each call has to point there. I am not adding a using-directive or a namespace alias. Qualifying the calls directly keeps the call sites honest and avoids keeping the old name alive by accident.

The behaviour should not change. The arguments and kVersion stay exactly as they are, so archives should read and write the same bytes. Besides this file, every translation unit that still names vexa_forms needs the same update. I still need to check the headers and any remaining uses project-wide. A serialization round-trip test for CqPellmarkAd and CqPellmarkAdSlot should confirm the stored version is unchanged.